When an if statement or a loop is used where a value is expected, the compiler does not carry that expectation into the construct, so the result is lost or handled wrongly. Switch already honours it. If and loops should behave the same, producing the requested result.

Today `Gen` receives a `Want` for every node, and `GenSwitch` already threads it through. `GenIf`, `GenLoop` and `GenStatements` have no way to receive it, so their callers probably either drop it or apply `Finish` afterwards without regard to which branch ran. I will follow the switch approach. `GenIf` and `GenLoop` get a required `Want`, so every call site has to decide deliberately. `GenStatements` gets `Want::None` as a default, so the many plain statement-list callers keep compiling unchanged. Inside a list, only the last statement should get the caller's want. Earlier ones still get `None`.

Edge cases need a look. An if without an else still has to leave a defined value when one is wanted. An empty body should behave the same way. For loops, I need to check what value, if any, a loop leaves behind on exit, including early breaks. Tests should pin down if and loop used as values, both branches, a missing else, nesting, and unchanged output when nothing is wanted.